Three test suites each build their own fake notice program by hand. TstReports, TstSlipWindows and a third suite's Env each write a shell script, make it executable, set PELMORA_BIN_DIR and reset the notice state. Each then polls its log in its own slightly different way. The copies drift apart and every new suite has to copy them again. The test environment should offer this setup and the log reading once, so every suite records and reads notices the same way.

Today each suite, in its init or constructor, creates root()/bin and writes a Merulin script into it. The script appends its first argument to notices.txt. The suite then sets PELMORA_BIN_DIR and calls ResetNoticeState. The readers differ. TstReports waits up to 50 tries of 20 ms for any line. Env waits up to 100 tries for atLeast lines. TstSlipWindows sleeps 200 ms and then reads once, returning an empty list if the file is missing. I'll move the setup into a TestEnv member that returns the log path. I'll also add one static reader that takes the log path, the minimum count and the number of tries, so each caller keeps its own timing: (1, 50), (atLeast, 100) and (0, 1).

With a minimum of 0 and one try, the reader returns right after a single read, or an empty list if the file is absent. That matches the old slip-window behaviour. There is one small difference for TstReports. Before, a failed open or an empty read just retried. Now the count is checked even after a failed open, while the read result is still replaced only when the file opens, which is harmless. QVERIFY cannot be used inside a QString-returning helper, so a script that cannot be opened for writing becomes a qFatal. TestEnv needs modMerulin.h for ResetNoticeState and QTest for qWait. Existing notice assertions in all three suites should keep passing unchanged.